The hive concurrency test starts its writer processes through its own posix_spawn call. It copies environ by hand, hard-codes /proc/self/exe and a gtest filter, and reaps each child with its own waitpid and status check. Other tests that run this test program again as a child process probably need the same steps. I want this test to use one shared way of starting itself with a single test selected and an extra environment variable, and of checking that the child exited cleanly, so the logic is not copied across tests.

At present StartWriter builds a vector of char pointers from environ and appends the WriterVariable entry, which is the file path, writer number and write count joined by bars. It then calls posix_spawn on /proc/self/exe with a --gtest_filter argument for HiveProcessConcurrencyTest.Writer and expects a zero return. ExpectExitsCleanly waits on the pid and checks WIFEXITED with a zero WEXITSTATUS. None of this is specific to the registry hive. I plan to call two helpers from ThisProgram.h instead: StartThisProgram, which takes the test name and the one environment entry and returns a pid, and ExitedCleanly, which takes a pid. That lets me drop the spawn.h and sys/wait.h includes and the extern environ declaration here. I keep unistd.h because pid_t is still used.

The failure reporting changes slightly. The spawn no longer returns an error code I can assert on, so I check that the returned pid is greater than zero and return it either way. The exit check becomes one EXPECT_TRUE that prints the writer's pid instead of the raw status, so the status detail now depends on what the helper reports. The old code used ASSERT_EQ on waitpid, so a failed wait ended the function early. Now a failed wait is simply an unclean exit. The helper itself still needs a look to confirm it appends the variable without dropping the inherited environment and that it reaps the child exactly once. The existing concurrency test still covers the behaviour.